When the scheduler keeps a task's dates even though a link or the schedule start cannot hold them, such as a must-start-on date before its predecessor's finish, the desktop window gives no sign of it. The Gantt strip shows the bar as if nothing were wrong. Users should be warned once when an edit causes such conflicts, see the affected bars marked, and read the reason in the row's or bar's tooltip.

Today TDesktopBar holds only the dates, completion, milestone and summary flags, and ToolTip returns the action property's hint and nothing else. The item model knows nothing about schedule conflicts, so neither the strip nor the tooltips can report them. The schedule conflict list comes from elsewhere. The window already refreshes the model after every step, so the plan is for the window to keep a conflict watch, work out which conflicts are new, and pass the current set into the model. It passes them only while the map schedules; otherwise it passes an empty list. I'll add a Conflict string to TDesktopBar, one conflict per line, and keep an FConflicts map keyed by task ID in the model. ReadBar copies the text in. SetConflicts rebuilds the map and calls Forget only when the set actually changed, so the cached rows refresh without extra churn.

The tooltip is an HTML page, so the conflict lines must be escaped, joined with BR, and placed before the closing BODY tag. If there is no BODY tag, the conflicts get their own wrapper. The Gantt draws a red frame around any bar that has a conflict. The test should cover several things. Setting a must-start-on date before the predecessor's finish produces exactly one message naming the FS link. The successor's bar carries the conflict and the predecessor's does not. The tooltip contains "Conflict". Undo clears the mark without raising a second message.